At startup the window stays hidden until the skin texture ("61.dat") has loaded and the title buttons are cut. Nothing is visible during that time, and a missing file is reported before any window appears. The window should appear centred, with the play menu items disabled, before that data loads.

In Game::StartUp, Messages::LayoutInit runs before platform_.ShowWindow. LayoutInit does several jobs in one call. It places the surfaces, loads the "61.dat" texture and cuts the title buttons. It also centres the window, disables kProgLoad, kProgSave, kSpeedup, kOptMenu and kVvrr, and refreshes the form's menu. So the window-facing setup is stuck behind the texture load, and a failure there goes to FatalDataError before the window has ever shown. I could move the whole call after ShowWindow. That would leave the window uncentred and its menus enabled when it first appears, which is wrong.

Instead I'll split the window and menu part out into a MenuInit that returns nothing. It runs where LayoutInit used to run, and LayoutInit moves after DoEvents, just ahead of DataPrepare. MenuInit can't fail, so it needs no Status. I still have to check whether anything between the old and new call sites relies on surfaces that LayoutInit places; ScreenModeGet and ScreenFull are the ones to look at. The header comments need updating to match. A test should pin down three things: the window is centred with the play items disabled when it first shows, the texture loads after that, and a missing "61.dat" still ends in FatalDataError.